Copy Model and Paste Model, and Paste Model to All, carry a model's bodies between profiles with their lengths unchanged. A profile in metres and a profile in kilometres read the same numbers very differently, so a model copied from one into the other lands a thousand times too large or too small. The pasted model should come out in the length units of the profile that receives it, across and down, so that it sits where it stood. When either profile's units are not known, the paste should still go ahead with the lengths unchanged, and the user should be told once which profiles this happened to.

Today `paste` copies the clipboard's polygon model into a profile with `COPYPG`. It then puts back the profile's own header fields (BASELN, GRIDROT, ICOORD and the others that tie the model to its line) and runs `findAreasAndNesting`. Nothing records what units the clipboard's numbers were in. `copyModelCommand` stores only the model and sets `ModelClipboardHeld`, so the paste has nothing to convert from. The XUNIT and ZUNIT of the source profile are lost when the copy is made.

The first need is to remember those units. I'll give `ShellSession` two `FixedString<8>` fields for the clipboard's X and Z units, filled in copyModelCommand from the working profile. At paste time I compare them with the target profile's XUNIT and ZUNIT. The helper `calc::kilometresPerUnit` already maps a unit name to a length, and probably returns zero for a name it doesn't know. That makes the ratio simple: km-per-source over km-per-target, computed in double. Either value being zero means the unit is not known, so the ratio is nothing. I'd rather go through kilometres than keep a table of pairs, because every unit then needs only one factor.

The actual rescaling of vertices, pivots and strike extents belongs with the model code, not the shell. I'll call `model::convertBodyLengths(m, across, down)` there. It needs to leave unset pivots (kNotSet) alone and keep a layer's far closing vertices at kLayerReach. It then re-lays the layer from its new ends. I'll check that it does all of this. I call it only when both ratios are known and at least one differs from 1, so a paste between profiles in the same units leaves the lengths untouched. Areas and nesting are worked out after the conversion, so the areas come from the converted lengths.

When a unit is not known, I don't refuse the paste. Refusing would be a worse surprise than pasting the model as it stands. So `paste` returns whether conversion was possible, and `pasteIntoWorkingProfile` passes that result up. Paste Model tells the user about one profile. Paste Model to All counts the database profiles that could not be converted and tells once after the loop, with "1 profile" or "N profiles". One message box per profile would be tiresome on a large database. The message points to Edit > Data Parameters, where the units are chosen.

One edge case is the working profile during Paste to All. It is pasted again after its database slot, and its result is ignored. Its slot has already been counted, so counting it a second time would double it. Another is a profile count below one, where nothing is said. Profiles whose units both match skip conversion but still count as a clean paste.

The test should copy from a line in metres and paste into one in kilometres. It should check the vertices, the set pivot, the unset pivot, the strike extents and the layer's ends, and check that no message box appears. Then it should copy back and paste to all, check the metres profile gets its original numbers and the kilometres ones stay, and check no message appears. Finally it should set one profile's unit to something unknown, such as FURLONG, and expect exactly one message while that profile takes the lengths as they stand.